The feature configuration stored under "features" (visibility presets, automation rules that pick a preset for the active application, shortcuts) currently has no effect while the app runs. The settings interface cannot apply a preset either, because that action is left empty. The stored features should take effect: shortcuts are registered, and rules swap in their preset. Choosing a preset by hand should work. When the app quits, including on a termination signal while a rule's preset is in force, the defaults must keep the user's own visibility settings, not the rule's preset.

Today BarController builds the status item, the divider, the items menu, the engine, the inventory, the opener and the access panel, then wires their callbacks. Nothing in it consumes the feature configuration. The links handed to the settings side set applyPreset to an empty function, so a preset chosen in the UI does nothing. In reactToPreference, a "features" change only refreshes the status item. The visibility keys are visibleBundles, visibleSystemItems, hideBattery and hideDateTime, and they are handled the same way.

I want one owner for everything the configuration asks for: shortcuts, the timer, the scroll monitors and rule-driven presets. That owner is a FeatureRuntime held by the controller. It needs the platform, the preferences, the lifetime guard, whether native visibility is on, our own bundle identifier, and the status item. It also gets a set of links back into the controller: access panel queries and commands, scheduleAutoCollapse, the inventory's items, opening an item, toggleReveal, and a callback that records shortcut errors. I keep these as links rather than giving it the controller itself, so the runtime stays decoupled, matching how the other parts are wired. I create it after refreshStatusItem so the status item and the other parts already exist. Whether onboarding needs the runtime later still needs a look.

Preference callbacks can fire while the constructor is still running. So reactToPreference checks featureRuntime_ for null before forwarding. A "features" change calls synchronise(). Any of the four visibility keys calls visibilityChanged(), which probably lets the runtime tell a user edit apart from its own preset writes. I pull those four keys into one boolean so the status-item refresh condition doesn't repeat them. applyPreset and setRecordingShortcut become thin forwards. A manually applied preset also becomes what returns when no rule matches.

The termination path matters most. A rule may have written its preset into visibleBundles, and quitting must restore the user's values. So applicationWillTerminate calls featureRuntime_->stop() right after lifetime_.end(), before onboarding is torn down and the menu bar is restored. Ending the lifetime first means no deferred rule application can sneak in after stop. The header gains accessors for the runtime, for shortcutErrors_, and for nativeVisibility so the harness can report state. The hot key interface moves out of the small-services header into the platform's hot key service.

The test I want is a program run. Finder is active, and a rule maps com.apple.finder to a preset showing md.obsidian, while the stored visibleBundles is com.getdropbox.dropbox. The dumped state should show automaticPreset "Finder" and visibleBundles holding md.obsidian. After SIGTERM, the exit code should be 0 and the defaults file should hold com.getdropbox.dropbox again. The harness state dump grows a features section to make this observable.